The setup wizard can open showing settings that are not the ones in use. On the home location page, a stored city that is not in the city list shows no city chosen, and the position really in use appears nowhere. On the GPS page, the port choice should always show the stored port, even when the system does not list it (a receiver not plugged in now, or a pseudo-terminal). Opening the wizard and pressing on should never quietly move the home or switch the port.

Today WizardPage8::CreateControls copies HomeLocation_CityIdx and HomeLocation_Source straight into m_cityIndex and m_source. A city index outside m_tdwrNames, such as the first-run value the tests use, leaves the choice empty, and the manual fields always show HomeLocation_ManualLat and HomeLocation_ManualLon. I want a window-free rule that takes the stored source, index and city position plus the list positions, and returns what the page opens on. An index in range is kept. Otherwise the first city is chosen, or -1 when the list is empty. If the city is the source and that first city would move the home, meaning the list is empty or the first city differs from the stored city position by 0.005 or more in latitude or longitude (the two decimals the page shows), the page opens on manual entry with the stored city position filled in. Any source other than 0 or 1 becomes manual. GPS and manual sources are left alone. The page then reads m_tdwrPositions into the list, picks the manual fields from the stored city position when the rule says so, and can call SelectSource(m_source) directly.

For the port, the system's list comes first, in order. A stored port it lacks is added at the end. The match is case-exact, because device names are case-sensitive. `selected` is -1 when no port is stored. The GPS page probably still needs a look so that it builds its choice this way. The tests should cover each of these cases, including a negative index, an empty list, and a stored device name that differs from a listed one only by case.